The input box that asks for a path, such as a source folder to add, opens too narrow. With a long default path it shows only the tail, so the start of the path is hidden. It should open wide enough for a typical path and show the path from its beginning, with all of the text selected so that typing replaces it.

Separately, message boxes can only carry the product name as their title. Some answers to a dialog should be titled like the dialog they answer.

Today QtDialogs::InputBox calls QInputDialog::getText. That gives me no hold on the line edit's width. When the dialog shows, it selects the whole text and puts the cursor at the end, so a long path scrolls to its tail. I want a small QInputDialog subclass that I can also build directly in the screenshot tool.

The constructor sets the title, the label and the text. It sets the line edit's minimum width to about sixty average characters, measured with the edit's own font metrics. A fixed pixel width would not scale with the font, which is why I measure it this way. Selection only happens on show, so I override setVisible. After the base call, when the dialog becomes visible, I call setSelection(length, -length). That keeps the whole text selected but leaves the cursor at the start, so the start stays in view. An empty default just gives a zero-length selection. InputBox then runs exec() on this class and returns textValue() only when the dialog is accepted.

I also add ShowTitledMessage to the Dialogs interface. ShowMessage then forwards to it with kProductName as the title. Every implementer has to follow:
- SilentDialogs, frmMirror and ScriptedDialogs take the new method; ScriptedDialogs also records each title.
- HeadlessHost falls back to an ordinary message, since nothing there shows a title.

The screenshot tool should capture TextInputBox with a long path. A test should check that ScriptedDialogs records kProductName for a plain ShowMessage and records the given title for a titled one.